The pixel conversion paths for channel copies, HSV conversion and float transfer still switch on UAVUtils::mUseAV to choose between a "vector" procedure and a portable one. The vector variants only forward to the portable kernels. The compiler already vectorises those kernels, so the switch changes nothing but adds a header dependency and duplicate entry points that readers take to be different code. I want these call sites to use the kernels directly, with the forwarding variants gone, and no change in results.

Right now Channel picks Copy_Gray_to_RGB_AV or Copy_RGB_to_Gray_AV when UAVUtils::mUseAV is set, and the plain kernels otherwise. HSV2RGB and RGB2HSV do the same with HSV2RGB_proc_AV and RGB2HSV_proc_AV. In CBufferProcs each _AV function is a one-line call to its portable counterpart, and the comment there says they are "the same code". The float transfer path has the same pattern with CopyToFloat_proc_AV and CopyFromFloat_proc_AV. The only reason this file includes UAVUtils.h is the ternary. Because both branches run the same work, the flag cannot change output, only which symbol is called.

I could keep the _AV names as aliases so that callers elsewhere still compile. I'd rather delete them, because an alias keeps the false idea that a separate vector path exists. So this file passes CBufferProcs::Copy_Gray_to_RGB, Copy_RGB_to_Gray, HSV2RGB_proc and RGB2HSV_proc directly and drops the UAVUtils include. The float transfer file and the _AV definitions in CBufferProcs go the same way, along with their declarations in the header, which still needs a check. UAVUtils itself stays, with its comment changed to say mUseAV only reports what the vector unit offers and selects nothing. I still need to search for any remaining reference to an _AV symbol or to mUseAV used as a selector.

Behaviour does not change, since every removed branch landed in the same kernel. The tests should cover channel copy, HSV round trips and float transfer. Those tests no longer need UAVUtils, so their include of it goes too.